Turning the mouse wheel over a knob or fader always sends a full begin/value/end gesture to the host, even when the value does not move. That happens with sub-notch touchpad or smooth-scroll events and with a wheel turned against the end of the range. A host in touch automation then overwrites the automation it holds with these empty gestures. Wheel events that move nothing should send nothing.

Today IKnobControl::HandleWheel and IFaderControl::HandleWheel each compute GetValue() plus notches times 0.01 (or 0.001 with ctrl or shift), then call SetValue and MarkChanged(true) unconditionally. A zero-notch event, which a touchpad produces often, still reports. So does a notch that SetValue clamps back to the same end. The host sees a gesture for each one. To skip those, I need the clamped result before I write it. The clamp logic lives inline in ClampValue's compare-and-swap loop, so I'll lift it into a const Clamped(v) that keeps the NaN-goes-to-hi rule, and have ClampValue use it. A shared StepByWheel then returns early when notches is 0 or when the clamped step equals the current value. Otherwise it sets the value and calls MarkChanged(true). Both HandleWheel overrides become one call to it, which removes the duplicate code.

Tests should pin down that zero-notch events on a knob and a fader, a notch up at 1 and a notch down at 0 produce no host calls and no plug-in changes. Three notches from 0.99 should give one gesture at 1. A zero-notch event inside a press should not disturb that press's gesture. The comments on the gesture contract and on both headers need updating too.